When a batch of recodings finishes while the window is in the background, nothing tells the user, so they have to keep checking back. A desktop notification at the end of a batch that handled files would fix this. The GUI tests must be able to see it without a real desktop.

The main form already takes its outside dependencies through TFormMainSetup: the message box, file chooser, clock and sound. Each one comes as an interface the tests can replace. The window builds its own real implementation only when the setup leaves that slot empty. A desktop notification should follow the same pattern. The form gets an INotifier; the real one sends over the session bus and does nothing when no bus is available. This keeps the GUI tests off D-Bus, which they would otherwise call unless the real notifier is guarded somehow. Injecting it is cleaner than either choice.

In the test fixture I add a TTestNotifier that records each call as one "summary: body" string in a vector, then pass it through setup.Notifier next to the clock and sound doubles. Tests can then check the text and how many times it was sent. They should pin down that a finished batch sends exactly one notification, with counts drawn from the recoded, skipped and failed outcomes. They should also check that a run which handled no files sends none.